The control converts every string with the one code page the host selects. That setting is meant for device data, so the control's own texts garble when it is set to something unusual: Ids, UUIDs, service and characteristic names, and error descriptions. AboutBox silently does nothing. Each kind of text should cross in the right page, and AboutBox should actually show something.

Today `toBstr` hands `core_.codePage()` to `bstrFromBytes`. `putProperty` calls `bytesFromBstr` with the same page for Characteristic, Service and CharacteristicUserDescription. `failWith` decodes error text the same way. So one setting governs both device values and the control's own interface texts. I will not simply stop honouring the code page, because the device's name, user descriptions and PINs must still use the host's chosen page. Instead I split the conversions. `toBstr` and `fromBstr` go through `textCodePage(core_.codePage())`. New `valueToBstr` and `valueFromBstr` keep the raw page. ServerName then moves to the value path for reading, and CharacteristicUserDescription for both reading and writing. The event argument builder needs the same split. I also need to check each event argument and decide which path it belongs on.

AboutBox currently falls through to the OnEndPage case and returns S_OK without doing anything. A windowless control has nothing to draw on. So I ask the site for IHostUiLite and use its ShowMessage. If there is no site, the interface is missing, or the call fails, I print the text to standard error instead. Tests should cover three things. ServerId and ServerName should convert differently under a non-default page. A user description should round-trip in the value page. AboutBox should reach ShowMessage, and fall back to stderr when ShowMessage fails.